When the front-end rewrites mame.ini, it drops the path options that belong to the installed MAME rather than to the front-end: homepath, hashpath, pluginspath, bgfx_path and similar. MAME's own controller folders are also lost from ctrlrpath. MAME runs with -inipath, so it skips the system's configuration. After a save it can no longer find its hash files, plug-ins or shaders. Saving the default options must keep these values as MAME gave them.

ReadMameIni runs the lines through ApplyMameIniLines. In default-options mode it also reads the BIOS files. Nothing in that path collects the installation's path keys, so the writer has no source for them and they vanish on the next save. The writer and the settings header are gaining a list for these values and a CtrlrPath line form. That form writes the front-end's ctrlr folder first and MAME's folders after it. On the reading side I need a ReadMameOwnPaths that fills folders.MameOwnPaths from the same lines, called only in the defaults branch, next to ReadBiosInis.

For each line I take the key up to the first space and skip it unless it is in kMameOwnPathKeys. Then I unquote the value with IniLineValue and Unquoted and store it through SetMameOwnPath. That setter keeps the table order and drops empty values. ctrlrpath needs care because its line mixes both sources. I split it with SearchPathFolders and keep only the folders that are not among the front-end's ctrlr folders. Those folders come from CtrlrPath, or DefaultFolder(folders, "ctrlr") when CtrlrPath is empty. Otherwise the front-end's folder would be kept as one of MAME's, and it would stay on the line after the front-end's ctrlr folder changes, since the writer leaves out only the folders of the current CtrlrPath. A key the file does not hold keeps its old value.

Tests should cover several things. A read followed by a write should reproduce the values, "$HOME" included. A ctrlrpath holding the front-end folder plus others should keep only the others, with no duplicates after repeated round trips. A game-mode read should leave MameOwnPaths untouched.